The fault matrix misses cases that matter. A start that succeeds for the host, followed by the worker failing to start the ADC, is never exercised. That recording should end by itself, release what it held, and let a new start record cleanly. The release phase only runs after a stop, never while recording. An unplugged module is never shown to stream again once it is back. No cell checks that the ADC ends stopped and the module closed. The time-boxed waits are also fragile. The matrix should cover all of this and pass reliably.

Today `Road` takes frames for a fixed 100 ms through `TakeFor`, then compares counters. For a running fault it either waits for a first restart with `RestartsWithin` or sleeps 300 ms and checks that `FramesDelivered` grew. `TakeFor` and the 300 ms sleep both wait on a clock for a set time, so the outcome depends on how fast the machine is rather than on a condition. The fixture now offers `Within`, which polls until something holds or a bound passes. I'll drop both local helpers and the chrono/thread includes, and wait for what I actually mean: more than 1000 frames taken within 5 s.

The first gap is a fault the matrix cannot express. `IADC3_StartRecord` returns true, and then the worker's own ADC start fails. I'll add "ADC start refused" through `SimFailStartAdc(0, 1)`, with a new outcome, `EndsByItself`, at the start phase only. After the start I wait, bounded, for `IADC3_Busy` to fall. Busy should be the last thing to drop, so at that point the handle count must equal the count taken just after open. I capture that count before `at(Phase::Start)` so the worker's thread and events are the only difference. `InputData().Frames` should read 1, meaning nothing was recorded. Then I clear the fault and start again at once, with no pause. That is deliberate: if the dying worker still stops the ADC or writes into the ring, the new recording shows it. The road then goes on as usual, so the second recording is checked whole and in order too.

Second, the unplugged-while-running cell only proves that a restart happened. I also want `ReadTimeouts` above zero, because the restart should come from timed-out reads. Then I replug with `SimSetPlugged(0, 1)` and expect `FramesDelivered` to climb by more than 1000 within the same patience of three timeouts. For every running cell I pin that restarts occur exactly when the outcome is `RecordsThroughRestart`. That replaces the separate else branch. For the engine's timeout I'll use the fixture's `Engine()` instead of the inline dynamic cast.

Third, the release phase. Injecting at release after an explicit stop only tests an idle release. With a release cell, `Road` will inject and return while the recording runs. The driver is probably destroyed on return, and that release has to stop the recording itself. This also skips the stop and the final accounting for those cells, which is acceptable because the point is the release path. After each road, `EXPECT_EQ(SimAdcRunning(0), 0)` and `EXPECT_EQ(SimModuleOpen(0), 0)` in the test body catch an ADC left running or a module left open, whichever way the road ended. I'll also check `SimAdcRunning(0)` is 1 once frames flow and 0 after `IADC3_StopRecord`.

Smaller cleanups. The per-road accounting equation moves to `ExpectAllAccountedFor(driver, taken)`, which I expect the fixture to provide; I need to confirm its contract matches taken plus dropped plus discarded equals delivered. The `kNotConnected` constant has one use, so it becomes inline. The Busy check after a failed open goes away. The struct comment folds into one line, and the header comment now names the release-while-recording phase and the closing checks.

What the test must pin down: the worker-side start failure ends the recording without leaking handles, and an immediate restart is unharmed by the old worker. A replugged module streams again. Restarts occur only in the restart cell. Every road, including release mid-recording, ends with the ADC stopped and the module closed.